The fake oscilloscope treats a stopped instrument's memory wrongly. When acquisition is stopped and the user then changes a setup field such as timebase, channel scale or trigger level, a memory transfer is rebuilt from the new settings. It should return the record as it was captured. A real scope behaves this way: changing settings while stopped alters what the screen shows, not the data sitting in acquisition memory. Tests and clients that stop the scope, adjust settings and read memory need to get the captured record back. That record should be marked as not running.

Right now both the transfer callback set up in the FakeScope constructor and FakeScope::MemoryConfig read the current setup into a Settings value. They take a new acquisition through TakeLocked when running, when asked to, or when no acquisition exists yet. They then call Build with those freshly read settings. TakeLocked records the trigger time and bumps the acquisition count, but it does not keep the settings the acquisition was made with. So once the scope is stopped, every transfer is built from whatever the setup says now, and a stopped memory read follows later edits to the setup.

The fix is to keep the settings alongside the acquisition. I'll add a Settings member to FakeScope::Impl that TakeLocked assigns on both of its paths: when a trigger is found and in the free-running case. The early return taken when sweep is 1 and an acquisition already exists leaves it untouched, which is correct because no new acquisition happened. I'll put the policy in a small Impl method that both callers use instead of Build. If the request is not for memory, or the scope is running, it builds from the current settings as before. Otherwise it builds from the stored settings with memory set to true and forces runState to '0', since the stored copy was probably taken while running and would otherwise report the scope as running. I'd rather do this than make callers re-read setup or snapshot inside Build. Build stays a pure function of its Settings argument, and screen transfers still reflect live settings.

One wrinkle is linkage. Settings, Slope and Capture live in the anonymous namespace. Putting a Settings member into FakeScope::Impl, which is declared through the public FakeScope class, would give an externally linked type a member of an internal type. That draws warnings and possible ODR trouble. So I'll move Settings, Slope and Capture into a named namespace, scope_state, and pull them back into the anonymous namespace with using-declarations so the existing uses don't change. The helpers between them, such as ProbeOf and PodBits, stay file-local, which means opening and closing the namespaces around each block.

On edge cases: when no acquisition exists, both callers take one first, so the stored settings are always set before a stopped memory read uses them. A stopped screen transfer still rebuilds from current settings. MemoryConfig called with take true refreshes the stored settings whenever TakeLocked takes a new acquisition. Whether anything else relies on runState for stopped memory reads still needs a look.

A test should run the fake, stop it, change the timebase, scale or trigger level, and check that a memory transfer matches the earlier capture in its configuration and bytes and reports runState '0'. It should also check that a screen transfer reflects the new settings, and that restarting makes memory follow the live setup again.